In the catalogue edge-case test, the case with control and high bytes around the markers builds its input using a hand-typed length of 33. The literal is shorter than that, so the test reads bytes past its end. The input should be exactly the bytes written, including the leading NUL, and still expect only "a".

Right now the case builds its text with std::string(literal, 33). The count is the problem. Each hex escape is one byte, and the literal comes to fewer than 33 bytes plus its terminator. So the constructor copies whatever memory follows the literal into the text under test. What the catalogue reader then sees depends on that memory, and the read itself is undefined behaviour. It can go unnoticed, or it can trip a sanitizer. I can't just drop the count and rely on the NUL terminator, because the text starts with a NUL on purpose. strlen, or the one-argument constructor, would give an empty string and quietly turn this into a duplicate of the empty-file case.

Correcting the number by hand would work today, but it would break again the next time someone edits the bytes. I'll put the bytes in a static char array and take sizeof minus one, so the length follows the literal whenever it changes. I'll add a short comment that says the sizing is deliberate. The expectation stays {"a"}. The case should still prove that a NUL first, \x01 between attributes, \x02 inside a value, and \xFF and \xFE around the markers do not stop the name from being read.